A heat map of a very tall, narrow domain is still drawn up to four times taller than it is wide. That makes the picture awkwardly tall and hard to read. Such maps should be capped at about twice their width. The row labels on the left also need a little more room so they are not cramped or clipped.

Right now MapHeight takes TrueMapHeight, which follows the true aspect, and clamps it between kSmallestMapSide and a ceiling. The ceiling is the smaller of four times MapWidth and kLargestMapSide. For a thin, tall domain that still gives a strip four times taller than it is wide. I'll lower the factor to 2.0 and keep the rest as it is. The kLargestMapSide ceiling stays, and so do kSmallestMapSide and the rounding. The header comment describing the limit has to say "twice the width" to match. One edge case needs a look. If twice the width comes out below kSmallestMapSide, std::clamp gets a high bound under its low bound, and that is undefined. Before this change the same problem appeared only below four times the width, so narrow maps are now more exposed. Whether a minimum width rules this out still needs checking.

I'm also widening kMarginLeft from 74 to 84 pixels. Row labels sit in that margin and need a bit more room. A test should check three things. A tall domain should get a height of exactly round(2 × width). A domain within the ratio should keep its true height. The left margin change should be reflected in the overall image width.